Automatic representation always solves with the full tableau, even when no tableau is printed and the model is large and sparse. On such models the factored form is now several times faster, so the automatic choice should use it there. Teaching-size models and dense models should keep the full tableau. Any run that prints tableaus should also keep it. Results must match the tableau run: the same status and the same optimal objective.

Today the solver sets factored_ only when the mode is NoTableaus, there is at least one row, and Factored is asked for explicitly. Automatic is documented as always meaning the tableau. The reason given is that eta columns filled in and made the factored form no faster. With the basis now kept as B = L U plus one eta per pivot, that reason no longer holds for large sparse models, and Automatic should pick the factored form in that case.

I gate the Automatic case on three things. The model must have at least kFactoredRows rows, so the small textbook examples people step through stay on the tableau. The nonzero count in lp_.rowCol times kSparse must be at most m_ × (n_ + 1), which roughly means at most one nonzero in four entries. The NoTableaus requirement stays as it is, so tableau prints are never affected. I use a fixed density test rather than timing or a size-only rule, because dense models would fill the factors and lose any speed gain. I also update the Representation comments in the header so they describe this behaviour.

The existing test asserts that automatic.factored is false in every mode. That needs to become "factored exactly when mode is NoTableaus", and the test should keep checking that status and objective agree with the explicit run. I also want two negative cases under NoTableaus: a tiny two-row teaching model, and a 60×60 fully dense model whose coefficients come from 1 + (i·j) mod 7. Neither should go factored. The test name should say that the factored form is chosen only when nothing is printed.